World times now keep each place's time zone in a second named list beside its offset. Today each named list is saved on its own, with its own journal. If a save is cut off between the two lists, the registry can end up with offsets from the new state and zones from the old one. A place can then carry another place's zone, for example after places are swapped, renamed or given a zone. The lists that belong together should be saved as one unit: after a cut, either all of them show the old state or all show the new one.

Right now SaveNamedList takes a TNamedListLayout with one Section and one Journal. It first calls FinishNamed to replay or drop any earlier journal. It then deduplicates the entries, plans the operations with PlanNamed, and counts the writes with NamedWrites. If the count is more than one, it copies the whole target into the journal key and marks the journal complete before writing, then closes the journal afterwards. That protects one list. Saving the offsets and the zones means two calls, though, and a cut between them leaves one list new and the other old. Nothing ties the two together.

Two back-to-back saves with separate journals cannot fix this. Each journal only knows its own list. What I want is a group: one journal name and several sections, saved under a single completeness mark. TNamedListGroup holds Journal and a vector of Sections, and SaveNamedLists takes one TNamedTexts per section, in the group's order. PlanNamed and WriteNamed then only need a section string instead of the layout, so I change them to take that.

Inside the one journal, each list gets its own subkey, named after the last path component of its section. PartJournal builds it with rfind of the backslash. If a section has no backslash, rfind gives npos, adding one gives zero, and the whole name is used. Storing every list's values under one flat key would mix names from different lists, and identical names are exactly what offsets and zones share. The catch is that two sections in a group must not share a final name, or their parts would merge. That is a rule for whoever defines groups, and I should check the world-times group follows it.

The save plans every list first and sums NamedWrites over the group. It journals only when the total is more than one. A single write across the whole group cannot be torn, so it needs no journal. When journaling, every target goes into its part key before MarkJournalComplete, and only then do the real writes start, list by list. On recovery, FinishNamed drops an incomplete journal as before. A complete one is replayed for every section of the group, and then closed once.

An empty target writes nothing to its part, so the part key probably never exists. Its ValueNames should then come back empty, which makes the replayed target empty, and WriteNamed deletes the section. That matches what the interrupted save meant to do, but I want to confirm ValueNames on a missing key returns empty rather than failing. The entries vector is indexed by the section count, so callers must pass exactly one list per section.

Beyond this file, the header changes to declare the group type and SaveNamedLists. FinishInterruptedSaves now takes group pointers. Every caller of SaveNamedList, and the world-times load and save code that now stores zones, needs updating to build a group. The SafeSave WorldTimes test should cut the save at each write. The cases should cover zones swapped between places, a zone newly given, and a tied place renamed. After recovery, offsets and zones must both be wholly old or wholly new, never mixed.